The main form still carries the symbol-rate entry handling: retuning the tuner, reacting to an edited rate, reporting the measured deviation and carrier width, and the minimum rate. This behaviour should belong to a dedicated symbol-rate panel. The tests still call it on the form and need to reach it through that panel instead.

Today the readouts test, like many others, drives a retune with form.tuneTuner(1'258'000). After typing into the mskSymbolRate line edit, it calls form.mskSymbolRateChange(). The frequency side already works through its own widget, since tests fetch the TuningPanel and call mskFrequencyChange on it. I want the symbol-rate side to follow the same pattern: a panel owns tuneTuner, mskSymbolRateChange, AfficheSymbolrateDeviationAndCarrierWidth and symbolRateMinSps, and the form stops exposing them.

The tests look the panel up with form.findChild on the panel type instead of kvtest::control by object name. Only one instance should exist, so a type lookup is enough. The calls keep their names and arguments. Each test should still see exactly what it saw before: the lock lost after the retune, Standard returning to 0, and the DVB-S beacon at 1500 kS/s locking as Standard 1. This needs doing in every test file that used these form methods, including the memory, register-panel, loop-control and low-symbol-rate tests.